The record readers that fill the base contract, futures, virtual futures and option records from XML attributes write numbers into the packed record structs through references. In these packed layouts the double fields sit at addresses that are not 8-aligned, so binding a reference to them is ill-formed or undefined, depending on the compiler, and can misbehave on strict-alignment targets. The readers should fill every integer and real field without any reference to a packed member. The stored values must not change: integers still keep the low bits in the field's width, and the existing defaults still apply.

Today `CAttributeReader` has a template `Integer(name, T& field)` that runs `AttributeToLong` on the attribute text and casts the result into `T`. It also has `Real(name, double& field)`, which assigns `AttributeToReal`. Every reader function passes record members such as `r.SubRiskStep`, `r.Limit`, `r.A` or `r.Days_to_exp` straight to these. The records are packed, so their doubles are not 8-aligned. A `double&` to such a member is a reference to a misaligned object. Depending on the compiler this is either rejected outright or silently undefined, and any later access through the reference may assume alignment. The integer fields have the same problem whenever their offset breaks their natural alignment.

The cure is to stop passing out references to packed members. The cleanest way is for the reader to return the number and let the reader function assign it with a plain member assignment. That assignment writes to the packed lvalue directly, and the compiler knows to emit an unaligned store for it. `Integer` becomes a const method that returns the 32-bit result of `AttributeToLong`. `Real` returns the double. One alternative the code suggests is to keep the template and read into a local temporary inside it. That would still take `T&` at the call site, which is exactly the binding I need to get rid of. Another is to make the template take a pointer. That only moves the misaligned access somewhere else. Returning values is simpler and keeps each call site readable.

The integer width behaviour has to stay the same. The old template cast the long to `T`, so a field kept only its low bits. I keep that by casting at each call site with `static_cast<decltype(r.Field)>`. The field's type then still decides the truncation, and 300 in an 8-bit `VolatNum` still comes out as 44. The comment on `Integer` should say that the caller now does the narrowing, and why the numbers are returned rather than written through. The `MSPType` attribute still lands in `IsUSDContract`, and `CurrencyRateCurvatureRadius` still lands in `USDRateCurvatureRadius`. Only the way they are written changes.

The post-processing reads fields by value and stays as it is. `EdgeCoeff == 0.0` still falls back to 0.25 for a missing value or for minus zero. A futures with `Lot == 0` and `Spot == 0` still gets a lot of 1. `Text`, `Decimal` and `DateTime` keep their reference parameters. Text fields are character storage and are harmless. Whether `Q9BCDII` and the date-time field can sit misaligned in these records still needs a look, but I leave them alone here because the doubles and integers are the ones that break.

The tests have the same problem on their side. `EXPECT_EQ` takes its arguments by const reference, so comparing `a.SubRiskStep` or `f.Limit` directly binds a reference to a packed member as well. Each numeric field in the expectations should be copied into a prvalue first, for example with unary plus, so the test code builds cleanly under the same compiler rules.

The tests should pin down that nothing observable moves. That covers every integer and real attribute of each record type. It includes truncation into narrow fields (300 into 8 bits giving 44), the `EdgeCoeff` default of 0.25 for a missing or zero value, and the lot rule for futures versus spot. It also includes a large value such as 2147483647 in `Days_to_exp`, which shows the full 32-bit result of `AttributeToLong` reaching a wide field intact.